When the log-on autostart entry belongs to a changer installed somewhere else, such as a portable copy, starting the manager from this install silently repoints the entry at itself. A packaged install, which keeps its list in a separate data folder, also starts with no list even though the other install has one. The user should be asked before the autostart entry is taken over. On a packaged install's first start, they should be offered a copy of the other install's list. If that copy fails, they should be told.

At the moment CheckShortcutsAtStart only checks that the startup shortcut file exists, then calls WriteStartupShortcut to point it at this folder's changer. Nothing asks whose changer the entry currently starts. That is how another install loses its log-on start without the user being told. I want a yes/no question whenever the entry targets a different changer that still exists. If that program is gone, it is probably this install's own old location before it moved, so the entry is rewritten as before without asking. Reading the target requires Shortcuts to expose a target() query. The desktop-entry backend answers it from TryExec, or else from the first Exec argument, because older entries lack TryExec.

The list offer applies only when dataDirectory is set and there is no list in it yet. I locate the other install's list next to its program. Three cases need tests: No keeps the other target, Yes takes it over, and the 登録 button asks the question again. The manager texts file needs three messages: the take-over question, the copy offer, and a copy-failure notice. The first two are followed by the relevant path.